When a package install overwrites an existing file, the installer keeps a copy of the old file at a fixed name beside it. If a file of the user's already has that name, it is deleted and replaced without warning. Two installs running at once can also clobber each other's copies. Keeping the old file must never destroy some other file the user owns.

In PackageSystem::install, when a destination already exists and the user has not declined the overwrite, the code builds a single backup path as destination plus kBackupSuffix. It unlinks whatever is at that path, then tries to hard-link the destination there, and falls back to rename. The unlink is the problem. A file that happens to sit at that name is removed unconditionally, and two processes installing to the same place race on one shared name. The rename fallback is also risky, because it moves the user's file away before the new one is in place.

I want each backup to use a name nobody holds yet, and I want to treat EEXIST as "pick another name" rather than "delete it". I'll change the suffix to end in a dash and append the pid and an attempt counter. Then I loop up to 100 times calling ::link, which refuses to overwrite. The loop stops at the first success, and it stops at any errno other than EEXIST. I'm dropping the rename fallback, so the original stays where it is while the new file is renamed over it. A filesystem without hard links now fails with the existing HException, and that is the intended behaviour. I need <cerrno> for errno.

Whatever restores or deletes backups through in.backups probably still works, since it records the exact path, but any code that looks backups up by the old suffix needs a check. Tests should cover three things. A pre-existing file at the first candidate name must survive untouched. The backup must still hold the old contents. Running out of candidates, or a non-EEXIST failure, must raise the error.